The analysis-window GUI tests keep their whole setup inside one test file. That includes putting the default parameter tables into the working folder, opening the frame, closing child windows without questions, reading a Big5 report, and the typing and closing helpers. Other GUI test files cannot reuse any of it without copying it. The disabled screenshot test also does its own setup and cleanup by hand. When an assertion fails partway, the working folder and the edition are left changed. The fixture and the screenshot setup should be shareable, and cleanup should happen on every exit.

Right now this file holds everything the analysis-window tests rest on. An anonymous namespace has TablesSourceFolder and ReadReport, which decodes a report file from Big5. AnalysisWindowTest derives from FrameTestBase. Its SetUp copies every *.ini from the resources tables folder into work, builds a TMainForm with an AboutBox, shows it and waits until it is active. Its TearDown clears ProjectModified on every analysis window and the header fields' modified state on every project window so closing asks nothing, then destroys the frame. The helpers New, BrowserOf, Close, TypeInto and TypeOver, along with the help and shell recorders, all live in the class body. None of it can be reached from another test file.

I plan to move the fixture and ReadReport into a shared header, analysis_window_test_support.h, and include it here. The TEST_F bodies then stay as they are. The table copying also appears in UnsavedEditsTest's SetUp, so it belongs one level lower. I will add CopyDefaultTables(const QDir&) to frame_test_support.h, with the QFile include it needs. Both fixtures will call it, and the private TablesSourceFolder goes away. I considered a base class that creates the frame itself. I am keeping it as a plain function because the fixtures differ in what they do after copying: one creates an AboutBox and one does not.

The screenshot test is the larger problem. It reads JUNCTA_SCREENSHOT_DIR, makes the directory, creates a QTemporaryDir, copies the tables into it, switches the current folder, and installs a ScopedMessageRecorder. Only after the loop does it reset the edition to Chinese and restore the old folder. Any ASSERT inside the loop returns early, for example when FileNew yields no analysis window. An early return skips both restores, and every test that runs after it inherits the edition of the failing pass and a deleted temporary folder as its working directory. I will wrap this in a ScreenshotRun object. It exposes Ready() and outDir, and it restores the folder and the edition in its destructor. That way the restore happens on every exit path, not only the successful one. A static NewWindow(TMainForm&) will take over showMaximized, the resize to 1024 by 768, FileNew and the cast of the active child. Other screenshot tests can then open windows the same way.

There are some edge cases in the ordering. The ScopedMessageRecorder has to outlive the frames the loop creates, and the temporary folder has to outlive the time the current folder points into it. The destructor should therefore restore the current folder before the temporary folder is removed. Ready() must still fail the test when the environment variable is empty, as the old ASSERT_FALSE did. The edition is still set per iteration inside the loop, and that stays unchanged.

Something else needs a check. The lane-count up-down now sets a change flag without marking the project, and the new quick-entry fixture clears GeometryDirty, VolumeDirty and SignalDirty before closing. I need to confirm whether the shared AnalysisWindowTest teardown has to clear those flags too. Otherwise closeAllSubWindows could raise a question after a test that touched them.

On testing: this is a refactor, so every existing AnalysisWindowTest case must still pass unchanged against the shared header. UnsavedEditsTest must behave the same with CopyDefaultTables. The screenshot test should still produce its images when run explicitly with --gtest_also_run_disabled_tests. It is also worth making that test fail on purpose once, to see that the suite's later tests still find Chinese and the original working folder.